The F-clef search has only been tested on a staff strip that sits at the page's top-left corner, where strip and page coordinates are the same. On a real page, a staff strip is cut lower and further right. The clef should score and be placed the same way wherever the strip lies, and the tests should guard against page and strip coordinates being mixed up.

Today the drawing helper always builds a strip whose analysis area, offscreen area and staff line points start at row 0, column 0. Any place in the clef code that measures the staff's lines in page rows while the clef is found in strip rows gives the same numbers either way, so such a slip can't show up. The test at risk is the one on where the clef starts. A clef whose top is within an interline of the first line earns bonuses on top of the base 50. One that starts 40 rows lower gets only 50. If the line row came out shifted by the strip's page offset, the first case would probably drop to the base score without any test failing.

I'll let the helper take a page row and column for the strip, default 0 so other tests keep their layout. The staff area and line points then sit in page coordinates, while drawing stays in strip coordinates. The test will cut the strip at page row 500, column 300 and loop over both cases. The top-line clef must reach at least 50+25+100+300 and the lower one exactly 50. Both must report their position in strip rows and columns: row kPremiereLigne+80, and column 80−2−6 for the knob's left edge.